The terminal store, which records downloaded punches, cursors, leases and refused rows, is full of checks on which database engine is in use. It also writes SQL that only some engines accept: ON CONFLICT … excluded upserts, RETURNING, and PostgreSQL advisory locks built from a hard-coded key. Sibling storage code has the same problem. Supporting another backend, or fixing one, means combing through every file. The differences between backends should be kept together in one place, so the store works by what the backend can do and no longer knows which engine it talks to. The store must behave exactly as it does today.

Today the store asks `con_->motor()` or `motorDe(path)` and branches on the enum. The SQLite branch checks that the file still exists before it reuses a connection. Access is skipped when the cursor table is prepared, and `FijarCursor` then stays silent. PostgreSQL takes and releases a per-terminal advisory lock through `pg_try_advisory_lock(kClaveDescarga, hashtext(?))`, skips lease renewal, and puts `rechazados.csv` under AppData. The upserts into `kalverostin_terminales` are written out literally with ON CONFLICT and `excluded`. The refusal counter relies on RETURNING. The timestamp in the CSV and in the "apartados" text is produced by `valorFecha(Motor::SQLite, …)`, which borrows one engine's value conversion just to get text.

The real need is that each of these is a question about a capability, not about identity. Does the database live in a file? Can it hold our own tables? Does it offer a lock statement for a terminal? How is an upsert spelled? Is a given error a refusal of the row? I will give the connection a `dialecto()` carrying those answers: `esArchivo`, `tablasPropias`, the take and release lock statements, an `upsert` builder and `esRechazoDeFila`. The store then reads them directly. I could keep the switches and only move the SQL strings into helpers. That leaves the enum as the thing every caller reasons about, and adding an engine would still touch every branch, so I prefer plain properties.

The upsert builder takes the table, the columns, the values placeholder, the conflict key and an assignment template. In that template, `{nuevo.col}` stands for the incoming value, so each backend can render it as `excluded.col` or however else it spells it. The cursor write keeps its CASE. It resets `rechazos` only when the stored position differs from the new one, and the template has to preserve that `kalverostin_terminales.posicion` reference. RETURNING goes. After the counting upsert, I read `rechazos` back with a plain SELECT on the same key. This runs inside the transaction opened by `empezarEscritura`, so it probably sees its own write. The next step only runs if the upsert succeeded.

The conditions need care when they are inverted. The lock path now means "a take-lock statement exists", and `renovarArriendo` and `Retiene` must use the same test, with `SoltarTerminal` testing for a release statement, so that leases and locks never both apply. `ArchivoRechazados` moves from "is PostgreSQL" to "is not a file". Access is a file, so it keeps writing next to the database as before. The `FijarCursor` early return flips to "has own tables ? report the error : empty", which keeps Access silent. The hard-coded lock key constant leaves this file with the statements. For the date text I will call a backend-free `textoFecha`, and its output must match the form the SQLite conversion gave. Otherwise existing CSV files gain lines in a different format.

Other code has to follow. The connection header drops `Motor` and `motorDe` and exposes the dialect. The duplicate query builds its null-safe equality from a template plus a count of how many times the value is bound, because Jet needs it twice. The state table uses the same upsert builder. The read-only punch model takes its pragma and date conversion from the dialect. The PostgreSQL batch statements probably belong in the dialect too, and the batch writer still needs a look.

Tests should pin down several things on SQLite, and on PostgreSQL where available. The `rechazos` count must rise by one per refusal and come back correctly without RETURNING. Rewriting the cursor at the same position must keep the count, while a new position must reset it to zero. Lease fields must update through the upsert. On PostgreSQL the advisory lock must be taken and released. The rejected-rows file must land in the same place per backend as before. The CSV timestamp text must be unchanged. On Access, `FijarCursor` must still return an empty string.